Recording breaks when the recording directory changes under the program. If the directory is deleted between connecting and pressing Start, the failure probably names a file that was never made or blames running out of names, not the real cause. A directory accepted by -C whose path is short enough on its own, but too long once a capture file's name is added, cannot hold a run or a snapshot. Renaming the directory during a run probably breaks the run. Starting into a deleted directory should fail at once, and both the status line and the log should say the directory is gone. Deep directories should work like any other. A renamed directory should keep the run going in the same file.

The directory-fault tests have a single helper, StartRunIn. It changes into a directory, builds an FfmpegDriverRegistry and a CCaptureDlg, picks the test pattern, connects and starts. For the "removed before start" case I need to stop between connect and start. So I split that helper: the connect half becomes its own step, and StartRunIn calls it and then OnStart. The existing tests stay as they are, and the new test can remove the directory while the dialog is Connected.

My guess at the cause of all three faults is the same: the capture code treats the recording directory as a path string. It builds full names like dir + "/brslt000.avi" for creating, naming and size checks. A full name can pass PATH_MAX even when the directory path does not, and once the directory is renamed the string points at nothing, so a size check by name fails mid-run. A vanished directory probably surfaces as a failed name search, so the message talks about names or a file name. The fix I want is for the writer to hold the directory by descriptor and make its files relative to it, and for the size check to ask the open writer instead of stat-ing a path. I could have just lengthened buffers or resolved paths again after a rename, but that only moves the limit and races with the user. A descriptor makes the deep case and the rename case go away together. For the removed directory, the start path should find out the directory is gone and report that before it tries any names.

While doing this, the AVI writer leaves platform/capwin. It becomes a header under avi/ in namespace avi, and the captured picture type moves to namespace picture. This file has to follow: it uses avi::AviSetup, avi::AviFileWriter::Create and picture::CapturedImage in the test that writes brslt003.avi. The durability and H.264 tests change the same way, to the avi, av and picture namespaces.

Then the new tests. For the removed directory, I install a Qt message handler around OnStart that keeps every line with its category. I check that the window text is "Capture Failed.", that the status line contains "the directory recordings go to is gone" and not "names", and that the log has no "brslt000.avi". The log must also carry "brisolt.status: capture failed: the directory recordings go to is gone". I restore the previous handler right after OnStart, so other tests keep their logging.

For the deep directory, I build a tree of exactly PATH_MAX - 6 bytes and assert that adding "/brslt000.avi" passes PATH_MAX, since that 13-byte leaf is the edge being tested. I also check that ReadCommandLine with -C accepts the path, then run, tick one frame, stop, and expect "End Capture...". After that a snapshot. I read the results back by leaf from inside the directory: the AVI should decode to two frames, and brslt000.bmp should exist. Such a tree is awkward to delete, so I clean it up with the deep-directory support on exit, and I reset the dialog before that.

For the rename, I start in "run", rename it to "renamed", and tick twice. The state must stay Capturing. After stopping, the renamed directory should hold exactly one file, brslt000.avi, and it should decode to three frames. That shows the run stayed in one file instead of failing or starting a second.